The Setup window accepts any text in the Number Of Problems box. A count of zero, a negative number, or text with no number in it means every test starts and goes straight to the results, and Setup can never be reached again. Counts too large for 16 bits are quietly clamped. OK should refuse such counts with the usual "Please Try Again!" message and put the focus back on that box.

Right now Options::OK_Click runs only the range checks through SettingsListing::firstFailedCheck. It then passes the problem count straight to Conversions::toInt16, and per the current comment, values beyond 16 bits are held at its ends. So "0", "", "abc" and "-5" all go through. I'll add the count to the numbers that firstFailedCheck receives and give it a ProblemCount check. It fails when the value doesn't fit in int16 or when it rounds to less than 1. The check has to use the same rounding as toInt16, so 0.5 is refused, 1.5 is accepted, and 32767.5 rounds past the limit. The range checks keep running first, so a bad division range still wins over a bad count.

In the window, a ProblemCount failure focuses NumberOfProblems. The checkMessage text gives the limits 1 and 32767. The comment about clamping is no longer true and needs rewording. The fuzzer that builds the same struct needs the new field. Tests should cover these cases: 1 and 32767 accepted, "5abc" still saved as typed, the failing inputs refused with the box text left as it was, and division being reported before the count.